The main window and history window expose their controls under short romanised Japanese names such as MAINFM, RIREKI, cmdMIGI, cmdModosi, lblTESU, mnuSHIEN, Shikiset and Shokika. Anyone who doesn't already know them has to look up what each one is, and tests that click through the window are hard to read. I want every class, accessor and method on these windows to have a plain English name that says what it is: the undo button, the move-count label, the "run a formula" call, and so on. The behaviour stays exactly the same, and the tests should read as plain descriptions of what the learner does.

Today the main window class is MAINFM and the history window is RIREKI. Their accessors carry the old control names: cmdMIGI(0) for the first right-face turn, cmdModosi for undo, lblTESU for the move count, cmdJIDOU, cmdRND and cmdHYOUJI for auto-solve, scramble and reset, and mnuSHIEN, mnuPUZZLE, mnuSAITAN, mnuLOAD and mnuCOLOR for the menu actions. The entry points are Shikiset, which runs a formula, and Shokika, which resets the cube. In the history window, Text1 and cmdNYURYOK are the formula edit box and its enter button. None of these names tell a reader what the control does. So a test like the practice run test, where a step "presses a face button" or "types the inverse", reads as a list of codes.

I'll rename at the declarations and carry the new names through every use. MAINFM becomes MainWindow and RIREKI becomes HistoryWindow. Shikiset becomes runFormula, keeping both its std::string and QString overloads, and Shokika becomes resetCube. The button, label and menu accessors become rightTurnButton, undoButton, moveCountLabel, autoSolveButton, scrambleButton, resetButton, supportAction, challengeAction, shortestSolutionAction, loadAction and colourEntryAction. In the history window they become formulaEdit and enterButton. The forward-declared ANIME becomes SpeedDialog. I also need to update the header comment that lists which file holds Shikiset and Shokika, and the one that mentions the support window's Label4.

I'm not adding aliases that keep the old names alive. That would leave two vocabularies in the code, and nothing outside the project calls these names. A clean rename lets the compiler find every call site that is left.

The layout table of move controls keys its entries by string names such as "cmdUE", "cmdMIGI", "Label1" and "Image2", with an index and coordinates. These are probably used as lookup keys or object names, so I have to check what reads them before I rename those strings in step with the accessors. Otherwise a lookup could silently come back empty. The tests need no new assertions. The practice-run and case-drill suites must keep passing after the rename: the mode-lock checks over the same menu actions and buttons, the move-count label staying blank after a scramble, and rebuilding MainWindow from the saved folder to confirm the session outlives the program.